The month arrows on the calendars of the Daily Planner and similar windows are built by the platform style every time one is asked for. The first calendar to open is slowed by this work, and later ones repeat it. The arrows should be made once and then reused, and warmed up while the splash screen shows. They must look exactly as they do now, including for right-to-left widgets.

Today the application runs on the platform's default style, so each standardIcon request for SP_ArrowLeft or SP_ArrowRight makes a new icon. I will put a proxy style in front of the platform style that keeps each standard icon after it is first made, keyed by the pixmap, and hands back the same QIcon afterwards. A proxy is better than caching in each calendar widget: every caller benefits, and Qt's own widgets keep calling the style as they do now. StartProgram has to install it with QApplication::setStyle before the first widget exists, so the platform style is made only once. Splash1::finishWaits will call a static prepare with the two arrow pixmaps, next to the existing font and sound warm-ups.

Direction is the edge case to watch. SP_ArrowBack and SP_ArrowForward depend on the widget's layout direction, so a single entry per pixmap could give an LTR icon to an RTL widget. Either direction becomes part of the key, or direction-dependent pixmaps go straight to the base style. The test should check several things: a repeated request returns the same cacheKey, and different pixmaps give different icons. It should also check that the image matches baseStyle()'s, and that an RTL widget asking for SP_ArrowBack gets the same image the base style gives for that widget.